The warm-call page-fault test runs all of its scenarios in one test. A child process first writes every game file that any scenario uses, up to 30 MB, and then the scenarios run one after another. When one scenario fails or its child crashes, the rest of the report is hard to read, and no single case can be picked out or rerun by name. I want each scenario to be its own named test that writes only the files it reads. That keeps each run smaller and makes failures in the library's array-keeping rules easy to locate.

Today `AWarmCallMapsNoFreshPages` is a single `TEST`. It begins with one `run_in_child` that writes small.dat, big.dat, link.dat and every gN.dat, from 0.3 MB to 30 MB, and it gives that child no timeout of its own. It then loops over a local array of `Row`s under `SCOPED_TRACE(row.label)`. Each row runs a measuring child and checks that the median warm call faults in at most `kMostFreshPages`. Because of the loop, an `ASSERT_EQ` on a child's exit code returns from the whole test, so one crashing row hides every row after it. The labels are prose strings, so no row can be chosen with a filter.

I want to turn the rows into a value-parameterized suite. The row struct, the `Other` enum and the step list move to namespace scope. Whether they need an anonymous namespace to avoid clashing with other names in the file still needs a look. `INSTANTIATE_TEST_SUITE_P` with `ValuesIn(kWarmRows)` and a name generator gives each row a test name. Those names must be valid identifiers, so the labels become CamelCase names such as `FourMBSteppingDownFrom24MB`, with no spaces or dots. A `PrintTo` overload makes gtest print the row's name instead of dumping the struct's bytes. The measuring body stays as it is and only loses one level of indentation. It still counts `linked` against `kCalls + other_calls` and prints the first and warm fault counts. I prefer this to keeping the loop and swapping the `ASSERT`s for `EXPECT`s: that would still run everything in one test and would not let a single row be run by itself.

Writing every file for every row would cost each test the 30 MB writes it does not need. So a helper works out the files a row reads: its `steps_before`, its `game` and its `other_game` if it has one. It puts them in a `std::set` so that the repeated g16.dat and g8.dat in the stepping lists are written once. small.dat and big.dat are always written. link.dat gets its fixed ten-struct chain that links big.dat. Any other name is read as g followed by a size in MB, parsed with `std::stod` on the text after the leading g, which stops at ".dat". That size times 10,000 gives the struct count, as the old literal counts did. For 0.3, 4.2 and 12.5, I should check that the product truncates to the struct count intended, though being off by one struct would not change what a row measures. The write still runs in a child so the measuring process never frees megabyte vectors. It now gets the same four-minute limit as the measurement.

The two stepping rows share the climb to 24 MB and back. One ends at g8.dat and the other adds g4.dat, so a small function appending the last step replaces the copied local vector.

The comments need rewording to match. The scenario list should say that each row is a test of its own. The row comments should describe what the library now does. In the other headers, `kFilesHeldBack` drops to one, because holding two made the arrays fit each other anew on every call. `reserve_more` also now keeps the storage it grew out of instead of freeing it. Some row comments named conditions tied to the old behaviour, and they should go. The baseline figures for the stepping and 15 and 30 MB rows should be updated to match the new numbers.

What the suite must pin down is unchanged. For every row, all resolves succeed, and the median warm call maps no more than 8 fresh pages, or 64 under the sanitizers. The rows that matter most for the library change are the link to the whole 10 MB disc file, alone and after another thread resolved 12.5 MB, and the stepping rows. Those are where holding back fewer files and keeping grown-from arrays should show.